The fitting and calculation code talks to the output log through a raw positional call like Output(text, 1, 1, 2, -1), and it checks column and mask states by testing bits against 0x0F. Every file carries its own copy of these helpers, and the bare numbers do not say what they mean. The same behaviour should be written in named, readable terms that all these files share.

In this file, IvCalculation::calculate decides whether a column was empty by testing (status & 0x0F) == 0x0F on vc and ic. A local reportError wraps Output(text, 1, 1, 2, -1). reportCalculationError sends the message with those same flags, then the bare line end with 0, 0, 1, -1. The fitting session and the PV performance code repeat these helpers and tests, and the fitting session and the analysis code spell the mask checks out as separate comparisons against ML_MASK_MASKED and ML_MASK_EMPTY. The local reportError copies are the real problem: they clash with a shared one, and the numeric arguments hide their meaning.

I mean to drop the local reportError and call the shared reportError and logContinuation from the output header. I will replace the 0x0F test with ml_column_never_held_data from libmath's mask header, and include that header. Each new call has to do exactly what the old one did. That means a time stamp plus an error icon for errors, and a continuation entry with no box for the line end. I still need to confirm that the shared reportError matches 1, 1, 2, -1. The "never held data" check must stay true only when all four low bits of status are set. A test should show that calculate still treats such a column as empty, and still logs the two-part calculation error in the same order.